When a truss file with a wrong header is opened, the error message appears, but the editor still takes over that file's name. A later "Save" could then write over a file that was never read. A rejected file should leave the truss's file name and its "changed" state untouched.

Today the test helper around TraverseLaden checks that e.dateiname equals the loaded path and that e.geaendert is false on every load. The test with the wrong "Kelvara VLX Traversendatei 1" header expects exactly that: the message is shown and the name is still taken. So the loader probably assigns dateiname before or regardless of the header check. I want the name assigned and the modified flag cleared only once the content has actually been read. The project and variant windows get the same fix at the same time, so their Laden calls return false and keep an empty Dateiname.

The helper should tie both expectations to the return value. The name matches the path only when gueltig is true, and geaendert equals !gueltig. I'm not sure yet that an unsaved, fresh editor reports geaendert true, so I need to look at what the failed path leaves behind. I'm also renaming the wrong-header test so its name states that nothing is taken from the file.